Mode 9 can only build a skeleton from an object named "bone", rooted at the configured root bone, and can only weight skin by nearest-bone blending. Users who have already rigged their model in Metasequoia, with bones drawn as triangles and with solids that mark which bone each part of the skin follows, cannot carry that rig into the MDM. I want a RIG=1 setting for mode 9. With it set, the tool reads the skeleton from the bone triangles and binds the skin according to the anchor solids. It also takes the whole model, so artists keep the rig they authored.

Today step_mqo_to_mdm loads the MQO through load_and_save_mqo, which passes only the whole-model flag to Load_MQO. It then builds bones with build_bones_from_mqo using job.config.mqo_root_bone. build_and_save_mesh builds the mesh, and if BLENDWEIGHTS is above zero it reweights the vertices with blend_skin_weights. The configuration gives no way to say that the model already carries a rig, so the bone layout and the skin binding always come from those heuristics.

I'll add a local predicate, rig(job), that is true only when config.rig is nonzero and the mode is 9. Gating on mode here, rather than trusting the key alone, keeps a stray RIG=1 from changing other modes, which share these helpers. A rigged model has to be read as one piece, because the skin objects and the anchor solids live beside the bone object. So I'll fold rig into whole_model instead of asking users to set WHOLEMODEL as well. That also means the refusal hint after a failed mesh build stays suppressed in rig mode, as it already is for whole-model jobs.

The loader needs to know it is reading a rig, probably so it keeps the bone and anchor objects instead of skipping them. For that, mqo_options gains a second field. build_meshes_from_mqo gets an extra argument, !rig(job); in rig mode the mesh builder is probably meant to leave the bone and anchor geometry out of the skin. I still need to check its exact meaning against the new signature. Bones come from build_bones_from_rig in rig mode, and the root-bone setting is ignored there. That function has to write the same boneobj header, so the header writer in the bone builder becomes the shared write_boneobj_header instead of a file-local helper. For weights, rig mode calls bind_rig_weights with the mesh, the MQO region, the bones and blend_weights, and never falls through to blend_skin_weights. The existing blending path stays as it is when rig is off. Both failures keep the same error message.

The config key table needs a RIG entry, and tool_config needs a rig field. The help text should state that RIG=1 applies to mode 9.

Tests should pin down four things. First, RIG=1 outside mode 9 must leave behaviour exactly as before. Second, in mode 9 RIG implies whole-model loading even without WHOLEMODEL. Third, the bone file header from the rig path must match the one the ordinary path produces. Fourth, a failure in rig binding must report the mesh build error and write no test.mesh. There should also be a check that BLENDWEIGHTS still reaches bind_rig_weights when rig is on. blend_weights_are_valid still runs before loading, so any limit it enforces applies in rig mode as well.